The stepped-shaft example now reads its part body from a STEP file. The build writes that file from the example's profile text. The example-program tests do not produce the file, so the run script has nothing to open in the test's working folder. The tests also do not check the two guarantees users rely on.

First, a part read from the STEP file and a part turned directly from the profile text should give the same section and the same saved NC program. Second, the faces the user picked for the working contours should still resolve to the same faces after the document is saved and opened again.

Today the fixture's SetUp creates an "example" folder in the temporary working directory and converts the two tool text files into .rdp documents there. MakeExamplePlan adds a part document, runs make-stepped-shaft.zsc, and saves the part as example/stepped-shaft.rdp. It then reopens it, runs nc-plan.zsc and synchronises the plan. The script opens the body with "step example/stepped-shaft.step". Nothing in the fixture writes that file, although the build does. So the first thing SetUp needs is the same STEP file the build would make. I will read shaft/stepped-shaft.profile as UTF-8, parse it with ParseContourScript, turn it with BodyOfProfile, and call WriteStep with the name "stepped-shaft". The test then depends on the same source as the shipped example, not on a checked-in binary.

The bigger question is whether the two ways into the part model agree. The STEP road goes through the host's reader, faces and persistent ids. The profile road turns the body straight from the contour text. If the section builder, which now works from the outline object and the hidden work document, treats them differently, users would get a different program depending on how the part arrived.

I want to compare the two without a second copy of the run script. MakeExamplePlan therefore takes a flag. When it is set, the helper reads make-stepped-shaft.zsc and finds the exact text "step example/stepped-shaft.step". It replaces that text with "profile stepped-shaft.profile" and runs the edited script through a CommandScript rooted at examples/shaft, so the relative profile path resolves. The helper asserts that the step line is found, so a later edit to the script fails loudly instead of silently running the STEP road twice. It also expects CommandsFailed to be zero.

The comparison test runs both roads in a loop under SCOPED_TRACE. After each road it clones GetSPID()->GetDetailContour() and keeps the saved program lines. Between roads it closes all documents and deletes the plan and SPID state, so the second road starts clean. It then checks several things:
- The STEP section has 13 units.
- The profile section has the same count.
- Each pair of units matches in Kind and SurfaceName.
- Start, end and centre points match in z and x within 1e-6.
- The program is longer than 50 lines.
- The two programs are identical.

The length check guards against two empty programs comparing equal. The centre check covers arcs. For lines the centre point is probably zero on both sides, so it does no harm.

The second test pins down persistence of the picked faces. In the roughing turn, every selected unit of workChoice should carry a HostFace as source object 0. From each I take its PersistentId; I expect ten of them, units 2 to 11 of the section. Then the test saves, reopens, synchronises again, and checks three things:
- The ids come back in the same order.
- The turn reports no message.
- Every id resolves through FindEntity to an object whose type is HostFace::kObjectType.

This catches the case where ids survive as numbers but no longer point at faces in the reopened document.

The new includes are revolution_part.h for BodyOfProfile and part_model.h for HostFace. The script edit relies on the exact spelling of the step line in make-stepped-shaft.zsc. The profile command must accept a path relative to the runner's folder, and that is probably worth confirming in the command code.